When a run names two outputs that resolve to the same file, it stops with a same-file failure, except when that file is a character device such as /dev/null. That exception is too narrow. Sending two outputs through /dev/stdout when stdout is a pipe, or naming the same FIFO twice, is refused even though nothing would be replaced. Any output that is written in place, whether a descriptor of this process, a device or a FIFO, should be allowed to share its file with another such output.

CheckCollisions in the run code keeps a local lambda that stats the later output's name and excuses a collision only if it is a character device. That misses the cases the output layer already writes through in place. A name of the form /dev/fd/N or /dev/stdout that resolves to a pipe is not a character device, so the check rejects it. FIFOs and block devices are rejected too. The cause is that the collision rule and the rule for how outputs are actually written are defined separately.

I'm adding a WrittenInPlace predicate beside SameFile and reusing its building blocks. It resolves links with ResolveLinks and returns true if OwnDescriptor finds one of our descriptors. Otherwise it stats the target and accepts anything that is neither a regular file nor a directory. An unresolvable or missing name gives false. CheckCollisions then excuses a pair only when both names are written in place, so a device can't excuse a collision with a regular file. The sys/stat include and the lambda leave run.cpp.

The test pins down a few things. Descriptor spellings count, and so do /dev/null and a fresh FIFO made with mkfifo. A regular file, a directory and a missing path do not. The header comment gets updated to match.